The constant for "quakes.geojson" is named as if it only means demo earthquakes. The mirror and the server also use it as the real feed file, so the name misleads readers. A demo-frames check also appears twice, as copies in two source files. Name the file for what it is and keep a single shared check.

In this header, kDemoQuakes holds "quakes.geojson". The mirror's storeQuakes writes the fetched feed under that name, and pullQuakes checks for it there. answerQuakes serves it when no quakes path is set and no quakes.xml exists. The demo marker only lists it while it still holds demo events. So the name describes one state of the file, not the file itself. I will rename the constant to kQuakeFeedFile and give it a comment: it is the file the server hands out, either the mirrored feed or demo events while the marker lists it. Every user has to be updated. That means makeDemoContent, demoFiles and retireDemoContent in the demo code, plus the server and the mirror. Other users may exist that still need a look.

hasDemoFrames exists twice, once as a loop in the mirror and once with std::any_of in the server. Both report whether any marker entry ends in ".jpg". I will keep the std::any_of version, move it beside demoFiles, and declare it in this header. The algorithm include probably has to come along with it. Behaviour should not change. A test should check that hasDemoFrames is true only when some entry ends in ".jpg", and that a list holding just the quake file returns false.